When the X server that the plug-in's editor is drawing on goes away while the editor is open (a remote display drops, a nested server quits), Xlib's default handling ends the whole process, so the host dies along with the editor. The editor should close quietly instead. The host should keep running and still learn of its own connection's loss, and only of that. A later open on a working display should bring up a fresh window, drawn in full. An open that cannot make a window at all should answer 0, leave nothing behind, and not prevent the next open.

Today the window code installs a process-wide X error handler, ignoreOurErrors. It swallows protocol errors on our own connections and passes every other error to whatever handler it replaced. That covers a host destroying the parent window first. It does nothing for a lost connection, which is an I/O error, not a protocol error. Xlib then runs the I/O error handler and after that the per-connection exit handler, and by default that ends the process. So if the plug-in's connection dies, the host dies too, even though nothing is wrong with the host's own display.

I will extend the pattern already in place rather than invent another. When the first of our displays registers, I install an I/O error handler next to the error handler and remember the host's previous one. For our connections it simply returns. Every other connection is passed to the host's handler. Each of our connections also gets an exit handler that only marks its window lost. From then on the window acts as if it had been destroyed, and it touches the connection only to close it. The client interface's windowDestroyed already means "the window went away under you", so I widen its comment to cover a lost connection too. Anything that reacts to it probably needs no other change, though I still want to check that it does no X calls. On unregistering the last display, both handlers are restored, unless someone has replaced ours meanwhile.

Two details in the bookkeeping need care. First, once a connection is closed, a new one may be given the same Display address. unregisterDisplay currently erases every matching entry, so it must erase just one. Second, the handlers read previousHandler after dropping the lock. I will copy it under the lock and call the copy outside it.

The host normally holds its own connection to the same server, and that connection dies at the same moment. Its loss must reach the host's handler exactly once and must not be swallowed by ours. The loss can also surface at different points: during idle, a key event or close, or only at the next open. Repeated closes after the loss must stay harmless. Opens that fail outright also need cleanup: DISPLAY unset, a pixmap given as the parent, or a window already destroyed. Each should answer 0 and leave no child window, and the next open should work.

For tests I need a server I can kill, so I will fork an Xvfb with -displayfd, read the display number from a pipe, and set PR_SET_PDEATHSIG so a crashed test leaves no server behind. The test's own connection to that server gets a no-op exit handler and a counting I/O handler. Each case opens the editor on the scratch server's root and checks one child is there. Then it ends the server, replays its calls, and reopens on the main display. It expects one child, a picture matching the headless rendering, and exactly one host connection loss. The failed-open cases go in a table-driven test too.

Because childCount is now needed in several tests, I will fold the existing XQueryTree code into that helper. The test where the host destroys its window first needs an XSync after creating the new host window. Otherwise the plug-in's separate connection may be asked to use a window the server has not yet heard of.